Every place that builds a TransferEngine has to create a separate UsbLinkTransfer around its UsbLink and keep it alive just to pass it in. Test fixtures and main all repeat this. The engine should accept the UsbLink itself, so setup is simpler and the duplication goes away.

Right now this fixture holds a UsbLink named link and also a member usb of type UsbLinkTransfer that wraps link. The only use of usb is as the last field of the TransferLinks handed to TransferEngine. The engine-level test rig does the same, and main builds its own usbTransfer. That wrapper exists only to adapt the link to what the engine expects, so each caller has to hold one more object whose lifetime must outlast the engine. I will make TransferLinks take the UsbLink directly. The alternative is to keep the adapter and hide it in a helper. That would keep the extra lifetime around, so I prefer to drop it.

Here that means passing link into TransferLinks and removing the usb member. Member order still puts link before menu and engine, so it is constructed first and outlives the engine. The TransferLinks field type and the engine's USB calls probably need matching edits, and whatever adapter logic UsbLinkTransfer holds has to move into UsbLink or the engine. Main is moving to a Program object at the same time. The existing transfer tests over the emulated keyboard, run with both PS/2 and USB, should pass unchanged. That shows the behaviour is the same.